A reader that opens or follows a spool job while a writer is still creating it sometimes gives up when it should wait. A writer may write the job's first bytes before the header that publishes them. Until then the header is all zeros, and Open reports "invalid format" as if the file were some other kind of file. The section iterator on a growing job can also report a plain end instead of "not yet available". Both cases should read as "not written yet" so that a follower waits and then sees every section.

In Open, the header is decoded, and any magic mismatch returns SPOOLDATA_ERR_INVALID_FORMAT. A zero-filled header fails that check in the same way as a foreign file does. A reader started between the writer's data write and its header write therefore treats a legitimate job as garbage. I want to tell the two apart by the header bytes: if every byte of the header buffer read is zero, return SPOOLDATA_ERR_NOT_ENOUGH_DATA, which callers already treat as "wait for it to grow". Any non-zero byte in a wrong-magic header is still an invalid format. I'm not loosening the magic check itself. A zero header is simply treated like a short one.

StepSectionLocked has a similar gap. For an incomplete job with offset 0, the first branch is taken, since offset 0 is below endOfData once data exists. The inner check then returns nullptr for offset 0 before any not-yet-available flag is set. But when the writer has published data without a start section, or the iteration hasn't started and the starting point (a mark, the last section) isn't set yet, the earlier checks are ordered so that `offset == 0` can return a bare nullptr, which looks like the end. I'll move the not-complete test first. If startSection is 0, or offset is 0 and state.started is false, set *notYetAvailable and return. The else branch returns directly, which replaces the combined check that came after. The complete-job path is unchanged.

Other code needs matching changes. The tool-side JobFile::Open should recognise an empty or zero-header file as a job being created and say so, and the two-process test should start a reader at each point where this library's writer, or a foreign one, can pause. It should check that each reader sees "not yet" and finally reads every section once.